Every save of a project opened through the host regenerates every form module, even forms that have not changed, which slows saves on large projects. Saves made through the host should reuse unchanged form modules from disk when the same program build generated them, as other entry points are meant to.

Today `ProjectOpenCommand` builds a `project::StoreContext` from the `OpenProject`'s fs, clock and random plus the language, and opens the store with that. It never gives the store a generator stamp, so the store treats the build as unnamed. With an empty stamp a save neither reads nor writes the build record, and every form module is generated again. The store only reuses a module when the recorded stamp matches, so the stamp has to name the exact build. A plain version string would wrongly reuse output from a rebuilt binary.

The process-level `platform::ExecutableStamp()` is a better source. It returns the executable's inode, size and mtime, or an empty string on platforms other than Linux or where these cannot be read. In that case I leave the stamp empty so behaviour stays as it is now. I prefix the stamp with "kelo host " so host builds never share a record with native command-line builds. I need to include the process header. A test should check that two saves in one process reuse unchanged modules, and that an empty stamp writes no record.